The cloud session's API HTTP server, the local viewer server and the relay each build their own HTTP plumbing: a TCP listener, accept backoff, and new-connection, read and discard slots that feed a request handler. The copies are drifting apart. The relay is about to serve https and wss, and that would mean adding TLS to each copy separately. I want one shared HTTP server that all three use, so the listener, backoff and request reading live in one place. APIWebServer should keep its outward behaviour: listen, close, address and port.

Today APIWebServer owns a QTcpServer and an AcceptBackoff built over it. It also keeps a copy of the web directory, the vote and storage pointers, and an HttpRequestHandler made from SharedRoutes::listAndVoteRoutes. newConnection logs and hands the pending socket to m_requests.accept. readClient casts sender() to a QTcpSocket and calls readRequest with the web dir. discardClient does nothing. serverAddress returns a null address unless the server is listening. WebServer and the relay repeat this pattern. WebServer even derives from QThread only to host these slots, and its run() is empty.

I move the routes into an HttpRoutes value that holds the web directory, and hand them to an HttpServer that owns the listener and the accept backoff and does the request reading. APIWebServer then keeps only m_routes and m_http. The members must be declared in that order, because m_http is built with &m_routes. The log line on a new connection stays: I connect to HttpServer::connectionAccepted with a lambda. listen sets the web dir on the routes and then delegates. close, serverAddress and serverPort delegate too. m_vote and m_storage go, since only the routes use them. The public slots go as well. That is a header change, so I need to check that no caller still connects to newConnection or readClient. HttpServer::serverAddress has to keep returning a null address when not listening, because the header comment promises that.

Alongside this, WebServer becomes a plain QObject, and addFeedback takes an HttpRequest instead of a path. The relay gets serveTls through a TLS-aware listener. The status line is now spelled "200 OK", and the load-sample tool's check changes to match. Tests should cover:
- listen on port 0, then a GET of a list route returns the 200 OK status line;
- serverAddress is null after close;
- static files come from the directory passed to listen.